The test helper that builds a one-model, one-geometry scene spells out the whole scene by hand: the document header, the definitions, both object records and the links. The file already has general helpers for a scene of objects and for a single object record, so the same layout is written twice. If the record or header format changes, one copy can easily drift from the other. I want this scene builder to share that layout with the other helpers, while the bytes it produces stay the same, so existing geometry tests keep their meaning.

Geo7Scene currently writes everything itself. It emits a "Documents" block with one "Scene" document whose RootNode is 0. It emits "Definitions" at Version 100, with one ObjectType entry each for "Model" and "Geometry", each with Count 1. It emits "Objects" holding a Geometry record (id 5, name "Geometry::Body", the sub-type, and a block the caller's body fills) followed by a Model record (id 1, name "Model::Shape", Version 232 and a Properties70 block with DefaultAttributeIndex set to 0). Last comes "Connections" with the OO links 1→0 and 5→1.

The file also has Geo7Records, described as a scene whose objects the body writes, without links, and Geo7Record, which writes one object record with its sub-type and a block filled by a body. Those two already cover everything Geo7Scene does except the links, so the hand-written header and records are a second copy of the same format. That is why I want to rebuild Geo7Scene on top of them.

The plan is to call Geo7Records with the types "Model" and "Geometry", in that order, so the Definitions come out as before. Inside its body I call Geo7Record twice: first for the Geometry with id 5, name "Body" and the caller's body, then for the Model with id 1, name "Shape" and a small lambda that writes Version 232 and the Properties70 block. The Connections block stays in Geo7Scene and is written after Geo7Records returns, because Geo7Records deliberately writes no links. I could also give Geo7Records an optional link list, but only this helper needs links, and that would widen a shared signature for one caller. Keeping the two links local is simpler.

Several details decide whether the output stays byte-identical, and I still need to check them against the full helpers. Geo7Record probably builds the record name as the type, then "::", then the short name, which would give "Geometry::Body" and "Model::Shape" again. Geo7Records has to emit the same Document id, names, RootNode and Definitions Version as the old inline code. The order of records inside Objects must stay Geometry first, then Model, and the Model body must keep Version ahead of Properties70. Geo7Scene also has to move below Geo7Record, because the helpers must be declared before it uses them. The lambdas take the stream as a parameter, and the model lambda uses only that parameter, so it captures nothing.

Nothing outside this file has to change, since Geo7Scene keeps its name and signature and all its callers stay as they are. The reader side is being tidied at the same time: the copy loops in the layer-element reading now go through one shared fill helper, which also turns a bool into 0 or 1. The geometry scenes built here exercise those paths, so it matters that their input does not shift while that happens.

For testing, the key check is that Geo7Scene produces exactly the same stream as before for some sub-type and body, either by comparing against a saved byte buffer or by parsing it and checking the Documents, the Definitions counts, both records with their ids and names, the model's DefaultAttributeIndex, and the two connections. The existing geometry and layer tests that use Geo7Scene should then pass unchanged.